The packaged-layout tests in the paths test suite work in one fixed folder under the system temp directory, and they wipe it at setup and teardown. Two runs of the suite at once, such as parallel test jobs or two build trees on one machine, write into and delete the same tree, so one can break the other. The file also carries its own copies of small file write and read helpers that other test files have too. Each run should get a temporary folder of its own, cleaned up reliably, and the file helpers should be shared.

The PackagedLayout fixture builds its whole tree under fs::temp_directory_path() / "vandrel_packaged_test". SetUp calls fs::remove_all(base) and then writes the shipped files. TearDown resets the log sink and calls remove_all again. The folder name is the same for every process. Two test binaries running at once share it, and one's SetUp or TearDown can delete files the other is checking. The same file also defines a local write that creates parent folders and writes bytes in binary mode, and a local read that reads a whole file back. Other test files have nearly identical copies of both.

The UI test helpers already hold the pieces I need. There is a TempDir that puts the process id into the folder name, clears the folder and creates it on construction, and in its destructor adds owner permissions and removes the tree while ignoring errors. There are also write_file and read_file, which do what the local helpers here do. I plan to move these into a shared test header under a test namespace, so this file and the settings, language-list, save-fault and development-layout tests can all use them. I prefer that to patching the fixed name here by adding a pid by hand, because that would leave every test file with its own naming scheme and its own cleanup.

In the fixture I add a test::TempDir member named "packaged" and set base from tmp.path. Members are initialized in declaration order, so tmp has to come before base, and shipped, home and data have to come after base. TempDir clears and creates its folder when it is built and removes it when the fixture is destroyed. That means SetUp no longer calls remove_all, and TearDown only resets the log sink. Every call to write and read becomes test::write_file and test::read_file. Some long assertions need to wrap onto a second line.

Cleanup needs some care. CopyBrokenOffIsRedoneAndFailuresAreLogged makes a destination unwritable to force a failure, and SetUp chmods help.htm to 0640. The old TempDir's destructor adds owner permissions only on the top folder before it removes the tree, with errors ignored. I still need to check whether the test restores the permissions on the deeper folder before it ends. If it does not, a leftover under temp would only be a nuisance, because each later run uses a fresh pid-named folder. Inside a test, VersionsCompareAsStrings still removes home on every loop, and that stays inside the private tree.

The other callers change along the same lines. The UI helpers lose their local definitions. SettingsFile holds a TempDir instead of its own pid-named folder and destructor, and it writes with test::write_file instead of write_file_atomic. The language-list round trip and SaveFaults drop their fixed names. The development-layout test gets a private root. A new LayoutDetection test builds its own prefix and bare trees, so shipped_resources_beside is no longer checked against the real /usr/bin/vandrel on the machine running the tests.

None of the tests should change what they assert. They still check the first-run copy, including the version file, the permissions and the modification times. They still check that nothing is copied on a second run, the string comparison of versions, the backup made on upgrade, and the redone copy and logged failure. The difference is that two suites running at once can no longer corrupt each other, and nothing is left behind under the fixed name.